The e-invoicing service address setting is handled inconsistently. An address written with http:// in front gets no address at all, even though a bare host is treated as plain http. An https:// address is used exactly as typed, path, query and all, with no checks. I want http:// and https:// both accepted and the rest held to the same host-and-port-only rule, so every setting form behaves predictably.

Right now `direccion_receptores` trims the setting and chops trailing slashes. If the result starts with https:// (any case), it returns the whole string as long as something follows the scheme, so a path, query, fragment or user part passes through unchecked. Anything else containing "://" is rejected, including an explicit http:// address. That is odd, because a bare host gets http:// prepended. The bare-host branch rejects '/', '?', '#' and spaces, but it still lets through '@' and any number of colons.

I'll make the scheme the only thing that varies. The code checks for https:// first, then http://, removes whichever it finds, and defaults to http://. The leftover text then goes through one host check. It must be non-empty and must not contain '/', '?', '#', '@' or a space. It may have at most one ':' for the port, since the service's path and query are built by the program. A different scheme such as ftp:// falls through to that check and fails on its '/'. Because trailing slashes are chopped before the scheme test, "http://host:8080/" still works. "https://" alone has its slashes chopped to "https:", which passes the host check and comes back as "http://https:", as before. The returned scheme is the lowercase literal, so "HTTPS://Host" comes back as "https://Host". The colon limit refuses bracketed IPv6 literals, and I'm accepting that. Callers probably don't need changes, but I still need to check them. Tests should cover a bare host, a host with a port, both schemes in mixed case, a trailing slash, an empty string, a bare scheme, another scheme, and hosts containing a path, '@', a space or two colons.